A `with` statement currently accepts only objects. Opening a record, for example `with R do X := 1` or `with A[I].P do ...`, fails with "Object expected in 'with'". It should work on records as Pascal users expect.

Inside the body, a bare field name should read and write that field of the actual variable, including through fields and array elements. The designator should be evaluated once, at the start, so an out-of-range index is reported there. A record that is not a variable, such as a function result, should be readable but not assignable. When several designators are listed, later ones hide members of earlier ones.

Today `withStatement` runs `expectValue` on each expression, requires a class type, gives it a fresh slot with `newSlot`, and pushes a `WithEntry` holding `cls`, `slot` and `global`. Name resolution in `name`, `assignment`, `callStatement` and `member` then asks each entry's class for a property or method. There is no path for records, so opening a record is rejected with "Object expected in 'with', not '...'". Shadowing is also handled unevenly. `callStatement` and `member` loop forward over all withs and count any property or method, constructors included. `name` and `assignment` walk the withs from innermost out. I want one helper, `withMember`, that returns the innermost entry which has a field, property or non-constructor method of that name. Every site should use it, so that later designators hide earlier ones and hide locals and globals too.

For a record, copying the value into a temporary the way objects are handled is wrong for writes, because assignments would land in the copy. So a record variable stays a designator, and a field reference becomes that field of a copy of the designator, built with `copyDesignator` and `recordField`. The catch is that computed indexes would be re-evaluated on every access, and that disagrees with the once-at-start meaning. So `moveIndexesToTemporaries` walks the `Op::Element` chain. It skips field-number steps, where the parent is a record, and constant indexes. Each other index it replaces with a Local or Global read of a temporary that the `with` fills first. If the chain selected any element, I also push a copy of the whole designator with slot -1. The interpreter then evaluates it once, only for its range checks, so a bad index faults at the `with` rather than at the first use in the body.

A record that is not an lvalue, such as a function result, is copied into a temporary through `withTemporary` and marked `readOnly`. Its fields resolve against a read of that temporary, and that read probably still passes `isLvalue`. So assignment must also reject targets for which `isWithValue` is true. I still need to check that `isWithValue` recognises a field of a read-only with-entry, and that `isReadOnly` covers const parameters and typed constants opened this way. Assigning to a method name inside an object `with` keeps its error, and a record field is routed to `withField`.

A field of `Result` opened by `with`, or written as `Result.X` or `Result[i]`, should count as assigning the result. The post-check should strip `Op::Element` layers down to the root before testing for local slot 0.

The interpreter's `With` case has to change with this. Slots of -1 are evaluated only for their checks. Other slots are filled with `store` instead of a plain move, since a record value needs a proper copy by type. The nil fault now applies only to class values. `Stmt::withSlots` now carries the -1 convention, and `s.exprs` is rebuilt in fill order, because index temporaries and range-check designators are interleaved with object slots.

Tests should cover reading and writing fields of a record variable, a nested field, and an array element. Changing the index variable inside the body must not move which element is used. An out-of-range index must fault at the `with`. Assigning to a field of a function-result record, a const parameter or a typed constant must be rejected. Several designators should show inner hiding, and a field should shadow a local of the same name. A non-record, non-object value should give the new error text, and setting `Result` fields through `with` should count as assigning the result.